When the broadcast ends on its own while something is over the live screen, the streamer often never sees why. If the platform closes the room, no RTMP address is left, the room fails to open or the network drops, the message is a toast, and it is drawn under an open anchor card or alert. The "是否关闭直播？" question also stays up after the broadcast has ended, and answering "关闭" late can close the room a second time. The failure should be shown on top of whatever is open, the moot question should go away, and the room should be closed exactly once.

Right now each of these failure paths does the same two things. The platform's close notice in danmuNoticationCloseRoom, the no-address branch of startRecorder, the failed open in openLiveRoom and the lost network in networkChange all call toast with the text and then call stopRecorder a second later. The toast belongs to this screen's view, so a popup on the window or a presented alert covers it. The save-failure and storage-full info messages are toasts too, so they have the same problem. None of these paths touches stopQuestion_. If the end button's question is up, it stays up over a broadcast that is already over, and its "关闭" block still calls stopRecorder.

Duplicate room closes come from how closing is tracked. stopRecorder sets stopRequested_ and closes the room unless roomClosedOnError_ was set. Only the stream-error branch sets that flag, and it skips its own close if a stop was already requested. The toast paths stop once after the delay. A late "关闭" then stops again, sends a second close and a second disconnectInBackground. The flag answers "did the error path close it?" when the real question is "has this room been closed yet?"

So I want the close to guard itself. closeRoom will do nothing if a close was already sent for the room opened last. The flag resets in openLiveRoom and in beginAttempt, and roomClosedOnError_ goes away. Then the error branch can close the room unconditionally. stopRecorder can also always close the room and clear the status, and it only skips the engine disconnect if stopRequested_ was already set. This is simpler than threading more flags through each caller, and it also covers the fail-over, where several paths end the same room.

For the question, the stream-error alert already dismisses stopQuestion_ and clears quitQuestionUp_. I'll pull that into one step and reuse it on every failure that ends the broadcast. The failure paths then share one routine: drop the question, report the text, and stop a second later only if no stop was requested in the meantime. The live button and the portrait end button both build their own "关闭" block today. They will share one helper whose block stops only while streamState is still connected and no stop is pending, so a late answer does nothing.

To show the text where it can be seen, I'll check whether the screen is covered. It counts as covered if the top parent has a presented controller, if any stand-alone AlertView is visible, or if a showing Popup sits on the view's window. If covered, the text goes into an alert; otherwise it stays a toast. Stand-alone alerts draw above every window, so a presented alert would land under them. When one is visible I'll raise another AlertView through showAlertViewWithCompleteBlock. The stream-error alert should go through the same path. The no-address branch keeps endCountRecorderTime on its own delay. The network branch still toasts when not connected.

A portrait test should cover two cases. First, open the anchor card and deliver a close notice; an alert carrying that message must appear. Second, raise the end button's question and kill nginx. "直播错误" must replace the question, and no "关闭" button may remain. In both cases, after "确定", there must be exactly one zhubo_closeroom request, it must stay one after more time passes, and the play-end summary must appear.